The command-line `info` and `convert` commands read pictures through their own call into the reader dispatch, while the viewer window is moving to a shared open pipeline. The two paths can drift apart: a file the viewer opens, or the message it shows when a file fails, may differ from what the command line does or prints. The command line should open files exactly as the viewer does and print the viewer's own failure messages. `info` should go on printing the file's format, its size, and which decoder handled it.

Today `OpenPicture` calls `ReadImage` with an empty hint and fills a `TQBitmap` and a `ReadDetails`. On a non-ok result it prints `ReadResultMessage(result, fileName)`. On an exception it prints the generic message for -1 followed by the exception text. `RunInfo` prints `details.key`, using "-" when it is empty, then the size and `ReadRouteName(details.route)`. `RunConvert` passes the bitmap to `EncodePng` and writes it with `WriteFileAtomically`. The main window now keeps an `OpenPipeline` that owns the bitmap and reports status. So the command line is the one remaining place that opens files through the reader dispatch on its own, and that is how the two paths can drift.

I'll build a local `OpenPipeline` inside `OpenPicture` and call `OpenImage(name, true)`. I believe the second argument is the error-reporting mode, and I still need to check what it means for a process with no GUI. On success I copy the result out, because the pipeline dies when the function returns: `Bitmap32ToQBitmap(pipeline.Bitmap())` gives the image and `DecodedBy()` gives the decoder label. Both go into a small struct that replaces the old `image`/`details` pair. On failure I print `StatusText()`. Exceptions go through `OpenPipeline::ErrorMessage(error, name)`, so that wording also matches the viewer. I could reach into the pipeline for the old `ReadDetails` instead, but `DecodedBy` is what the viewer exposes, and it keeps the command line on the same public surface.

Without `details.key`, `info` takes the format label from the file name. `UpperCase(ExtractFileExt(input))` comes from the file-names header, and I skip the leading dot. This is a change in behaviour: the label now comes from the extension, not from the detected content. A misnamed file will show its extension, and a file with no extension shows "-". The decoder column shows whatever `DecodedBy` returns.

`convert` gets the image through the same helper, so PNG output now matches what the viewer displays, including any conversion done inside the pipeline. Tests should check that `info` prints "name: EXT WxH (decoder)", that an unreadable file exits with status 1 and prints exactly the pipeline's status text, and that `convert` still writes a PNG. The CLI target must now link against the app logic and Qt core, so the build files need a look.